When a question asks about rows that are done at a place, such as "open snags" in a schema where each snag points to a plot, the linker gives back only the snag columns. The answer cannot say which plot each snag is on, so it is of little use on site. When the chosen rows point to the schema's single table of places (plots, positions, areas, zones and the like), that table should come along with its names, the way the project table already does. Its other columns and listed values should stay out.

Today the linker's run calls choose_projects after join_tables. When the chosen tables belong to a projects table that is none of them, choose_projects sets project_context_ and result_.project_table. pick_columns then treats that table as context. It takes only its own key among the keys, plus the columns the question's words match, and skips the rest. Nothing does the same for places. A query like "open snags" resolves to the snag table alone, and the plot it points to is dropped, even though for site work the place is what tells rows apart.

I'll add a choose_places step right after choose_projects, following the same pattern. It relies on a new places flag on Impl's tables, set by the builder from a table's last word. The step should be strict. It only considers tables flagged as places and not also flagged as projects. If a place table is chosen, is in added_, or is the project context, it gives up. It also gives up if there is more than one place table, so it picks only the schema's one table of places. After picking a table it checks that some chosen table points to it: a join in x_.joins[pick] with down set whose other end is chosen. Only then does it set place_context_ and result_.place_table. It returns early when chosen_ is empty.

In pick_columns I'll push place_context_ onto the table list next to project_context_. The existing project_context flag becomes a general context flag covering either table, so places get the same treatment as projects: only their own key among the keys, the columns the question matches, and nothing else. Other code has to follow. Result gets a place_table field. link_context should add the place table to out.tables and table_names just as it adds the project table. hints_record should skip listed values for the place table's columns, since a place's names say nothing beyond where a row is.

A test should build plot, snag and trade tables, with snag joined to plot. "open snags" should give place_table equal to table:plot, list plot.plot_code, and not list plot.floor_area. "snags on each plot" should give no place_table, because plot is chosen there. "list the trades" should give none either, because nothing chosen points to plot.